The sources for the VST host, the stub plug-in and their tests follow no single layout. Brace placement, comment alignment, brace-initializer spacing and line wrapping all differ. The shared stub header puts opening braces on the same line and pads its trailing comments into wide columns, so it does not match the rest of the tree. We want one consistent style everywhere, so that diffs stay limited to real changes and formatting stops coming up in review.

The stub header defines StubObservations, which records what the stub saw from the host: the version and product strings it asked for, the dispatched opcodes, the sample rate and block size, the time info and so on. It also defines the StubVendorCode and StubEntryMode enums. Today the struct and the enums open their braces on the same line as the name, and the trailing comments in StubObservations are padded out to a wide column. StubEntryMode is packed onto a single line. The host sources, the stub implementation and the gtest file need the same treatment: Allman braces, short one-line functions, `{ a, b }` initializer spacing and a longer column limit. I'm applying the style everywhere in one pass and not fixing things file by file, because a partial pass would leave the tree inconsistent in a new way.

The work is whitespace only, so nothing about behaviour may move. The enumerator values must stay the same: kStubObservations at 0x51560001 with the later codes following it, and kStubEntryNormal at 0 with kStubEntryNull and kStubEntryBadMagic after it. The test harness and QuorvexStubSetEntryMode rely on those integers. Field order and types in StubObservations must also stay as they are, since the host test reads the struct through a raw pointer returned by effVendorSpecific. The existing tests cover all of this. They should pass untouched against a rebuilt stub, and no new test is needed.